The codebase mixes formatting styles. Short functions are written on a single line in some places and in braced multi-line form in others. Long expressions wrap at inconsistent widths, and trailing comments do not line up. The test helper file should follow the same layout as the rest of the project, so that an automatic formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the test helper source, several one-liners keep their body on the same line as the signature: backendName, postgresAvailable, serverBinary, testServerBinary, the TestServer destructor and TestServer::running. The other files being reformatted alongside this one show the convention we are standardizing on. Named function bodies always go in their own braces block, never collapsed onto one line. Long lines are wrapped at a wider column, breaking before a chained call like .arg, and trailing member comments are aligned. I am applying that layout here by expanding each one-liner into a braced body. The return expressions stay exactly as they are, including the VL_TEST_PG environment check and the VL_SERVER_BINARY and VL_TEST_SERVER_BINARY macros.

Tuning the formatter to accept both styles would be the alternative. I am not doing that, because the goal is a single canonical form that a check can enforce. This is whitespace only, so no logic, signatures or namespaces change. The existing backend-parameterized tests passing unchanged is all the verification needed. A formatter dry run over the file should then report nothing.